A few statements in the host-entry setup run past the project's line-length limit. They are the `inStr` and `mid` assignments, each a long reinterpret_cast on one line. They should be wrapped to match the style the file already uses for long casts. The code must behave exactly as before, so that the formatting check passes.

In `Entries()`, each host entry point is filled by resolving a symbol and casting it. Most of the assignments fit on one line. `globalStrComp` is already broken after the equals sign, with the cast indented on the next line. `inStr` and `mid` are still single lines that exceed the limit. They are the longest casts, with three-argument function types. Other files are being rewrapped for the same reason, so this is a pure layout fix.

I follow the existing `globalStrComp` pattern: break after the `=` and indent the cast by four spaces. I do not introduce type aliases or a helper to shorten the casts. That would change more than the formatting and would not match the neighbouring lines. The function types, the `kCountedServices` indices 17 and 18, and the `global(nullptr, ...)` calls stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and the formatter check should confirm the result, since the compiled output should be identical.